The bus stats report the longest wall-clock hold of the bus lock, but a long hold cannot be told apart from a holder that was preempted while holding. We want the stats line to also show how much CPU time the holder actually spent within its longest hold, for the scheduler and for other threads.

Today bus_mutex records since_ from steady_clock when the outermost lock is taken, and only when bus_stats_on() is true. On unlock it keeps the longest wall-clock hold per side in longest_, indexed by t_scheduler. A hold of several milliseconds could be real work done under the lock, or the holder sitting off the CPU while other work on the machine runs. Wall time alone cannot separate the two. The fix is to sample the thread's own CPU time alongside since_. That means CLOCK_THREAD_CPUTIME_ID in microseconds, stored in cpu_since_ at the same outermost take. On unlock the difference goes into a second pair of atomics, longest_cpu_, exposed through longest_cpu_us(scheduler). A hold much longer than its CPU figure means the holder was preempted.

longest_reset has to clear the new pair too, and the sched_stats log line needs both values appended. Reading the thread clock is only valid because the same thread takes and releases the lock. It also has to stay behind the bus_stats_on() check so the plain path costs nothing. The maxima of wall time and CPU time are tracked on their own, so they may come from different holds. A test should pin down that a hold which sleeps shows little CPU, that a busy hold shows CPU close to its wall time, and that a reset zeroes both.